When saving a profile file fails, the caller gets `false` but cannot tell why. `errno` is often overwritten by cleanup calls made after the real error, or is left stale when the function gives up after retrying. Callers need `errno` to reliably give the cause of a failed save, such as permission denied, disk full or a failed rename. That lets them report a useful message or decide whether to retry.

`update_profile_file` opens the profile and takes an exclusive `flock`. It retries if another writer replaced the file meanwhile, then writes the edited text to a per-pid `.tmp` file, fsyncs it and renames it over the original. Every failure path after the first `open` runs cleanup before returning, and that cleanup can overwrite `errno`. After a failed `flock` or `read_fd`, `close` runs. After a failed write, `close(out)`, `unlink(temp)` and `close(fd)` all run. `unlink` is the worst case: if opening the temp file failed, `unlink` itself fails with ENOENT and hides the real cause, for example EACCES. When all 100 attempts are used up, `errno` holds whatever the last loop iteration left behind.

I want every false return to carry a meaningful `errno`. There are several early exits that just close `fd` and return. I'll give them one small helper that saves `errno`, closes, and restores it, instead of repeating the save and restore twice. The write path is different because it has two possible sources of error. I save `errno` right after the `open`/`write_all`/`fsync` chain and before `close(out)`. If `rename` then fails, its `errno` replaces the saved one. The value is restored after `unlink` and the final `close`. When the retry limit is hit I set EBUSY, since the file kept changing under us. A failed first `open` already returns its own `errno` directly. I still need to check that `write_all` leaves `errno` set on a short write. On success `errno` is not meaningful, and callers should only read it after `false`.

A test should make the temp file impossible to create while the profile itself stays writable, for example with a read-only directory when not running as root. It should then assert `errno == EACCES` rather than ENOENT. Another check should confirm that a missing, uncreatable path still reports the error from `open`.